Several clients share one server list, guarded by renaming "/f.dflsync" to "/f.dflsyncback", and the list can be lost or rolled back today. A failed download while waiting can put an old token back over a newer list. A holder that works longer than the stale age has its lock taken from it. A lock taken with a bad server time looks abandoned at once. Release never checks who holds the lock or whether publishing worked, and waiting can go on forever. The lock should keep the shared list whole, and a stuck wait should end with a clear message.

Right now every waiting cycle goes through WaitCycle, which checks for a stop, shows kWaitMessage, pauses and then applies ApplyStaleTokenRule. That rule adds kStaleAge to the MDTM of "/f.dflsyncback", compares the sum with the server time read through the probe, and renames the token back when it is older. WaitForServerList runs this cycle whenever FtpGetFile fails, whatever the reason. So a plain transfer error on an existing list can lead a client to restore an old token over the current list, which rolls the list back by one run. TakeServerLock stamps "/f.dflsync" with the server time only once, before the first attempt, and nothing refreshes it. A later successful rename therefore keeps a stale time, and any holder that works for more than 60 seconds looks abandoned. If the probe fails, the time is the 1986 default, which makes the token look stale to every other client straight away. ReleaseServerLock renames "/f.<cuid>dflsync" without looking at the result or asking who holds the lock.

I give the wait a memory in a Waiter class. It looks at the token through FtpFileState and FtpMdtm. It restores the token only when the server answers "550" for the list and the held token has a time. It reads the server clock only when that first matters, and turns it into a ServerClock with a steady-clock offset, so later "now" values cost no extra probe. It also remembers the last TokenView. If nothing changes for timings.waitBoundMs, it ends the run with kListNotDownloaded when the list is present and kLockNotReleased otherwise. Server times are whole seconds, so I compare them through their MFMT text, not as raw TDateTime values.

Taking the lock now reads the clock once and aborts with kNoServerTime on the default time rather than handing out a token that dates wrong. Each attempt stamps the list right before the rename and stamps the token again after a take. The handling then depends on what the server says. A lost RNTO reply comes back from the new FtpRenameResult as Unsure, and I count it as our take only when the token carries our pre-stamp and the list is confirmed absent. If the second MFMT fails, I fall back to the MDTM of the token. If the token has gone, another client put it back, so I loop. If the server gives no clear answer, I keep the pre-stamp. A LockKeeper then keeps the stamp fresh, and I pass it the session settings, the clock, the stamp, keepAliveMs and the sleep function.

For release I considered simply checking that the rename succeeded, but that does not prevent publishing over a lock someone else now holds. Ownership means the token's MDTM is in the same second as the keeper's final stamp and the list is absent. Only a "213" proves that, so an unclear answer is asked up to three times in all before the lock counts as lost. A false result returns LockLost and publishes nothing. Publishing tries the rename up to three times, because giving the lock back instead would throw away the run's work. After an Unsure result, or after a refused retry, I treat the rename as done when the new archive is absent and the list is present, since under a confirmed lock nobody else creates the list. If it still has not worked and the list is absent, I put the old token back unchanged and return Failed. GiveBackServerLock covers abandoning a run, and LockStillOurs lets callers check before uploading, with the keeper paused while the check runs.

Beyond this, the header gains LockTimings, the keeper field in LockContext and new status texts. The ftp layer gains FtpRenameResult and FtpFileState. Callers of ReleaseServerLock now get a ReleaseResult and must map it to kLockLost or kListNotPublished, which still needs a look in the run code, as does where GiveBackServerLock and LockStillOurs are called.

Tests should pin down several things. A failed download of an existing list must never restore the token. The wait must end after the bound with the right message. A lost RNTO reply followed by "550" must count as a take only when the stamp matches. A token restamped by someone else must make release return LockLost without renaming. A refused publish must be retried and then leave the old list in place.